Printing or showing a long list on two cores runs slower than it should because the whole process shares one memory pool. Threads wait on each other's allocations, costing about a tenth more time. Lists now keep their rows more compactly, so that memory saving is no longer worth it. The wanted outcome is the lost speed back, with memory staying modest.

Today the Aplicacion constructor passes argc through a helper, ajustarMemoria, so its mallopt calls run before QApplication starts any thread. That order only matters for M_ARENA_MAX set to 1. By the helper's own comment, the single pool saves a tenth of memory on a long list painted on two cores, but locking it costs a tenth more time. With the rows now held one after another in UTF-8 in FilasTexto, which its comment says takes half the memory of as many strings, and squeezed once in leerFilasLista, I no longer think that saving is worth the lost time. So I drop the arena limit and let glibc give threads their own pools.

Once that is gone, nothing needs to run before QApplication. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are process-wide settings, and I expect they still work if set in the constructor body. So the helper and its anonymous namespace can go, and the two calls move in beside setApplicationName. A check should confirm that a long list's PDF still keeps its per-page buffers within the process and does not fault them in again for each page. Peak memory on two cores should also be measured, to be sure it stays modest.